Edits to an open document cannot be taken back. Once Fade In, Fade Out, Volume, Delete or Cut Out has run on the work file, the earlier audio is gone, so a mistake means reopening the file and losing every other change. I want Undo and Redo for these edits, reaching back to the state the document was opened in. If the temporary folder lacks the space to keep what an edit would overwrite, the user should be asked whether to edit without Undo. If that undo record cannot be written at all, the edit should not happen.

Today an edit pass is a bare std::function. runEditBody opens the work file, works out the range, calls the pass, reports "Cannot write the temporary file." when the pass fails, and rebuilds the overview into bar 1. Nothing records what the pass is about to overwrite. The pass is also an opaque callable, so nothing can tell whether it rewrites the range in place, removes it and shifts the tail down, or keeps only the range. Undo needs to know this before the pass runs.

I will make EditPass a small struct. It holds a Footprint, the run callable, and an optional markersAfter hook. The footprint tells the journal what to keep. InPlace keeps the range bytes. RemovesRange keeps the range and also the shift of the following data. KeepsRange keeps everything outside the range. Unchanged keeps nothing, and Volume at 100 % with no mute returns that. A typed description is better than having the journal snapshot the whole data, which would cost far more disk space. It is also better than having each pass save its own bytes, because Redo has to replay the same pass value later. That is why fadeInPass and fadeOutPass turn into factories that return an EditPass. Marker movement comes out of the pass into markersAfter, and runEditBody calls it after rebuilding the overview, so the markers land within the new columns. Redo then gets the same marker behaviour.

runEditBody takes an optional UndoJournal pointer that defaults to null, so the Redo path can call it without journaling again. With a journal, keep runs first. NoRoom shows the Yes/No question. If the answer is not Yes, the result is Declined and nothing is touched. If it is Yes, the journal is cleared, because the earlier steps can no longer be undone, and the edit goes on. Failed informs the user that the journal could not be written and returns JournalFailed before any byte changes. A pass that fails after keep calls passFailed so the journal knows its step did not complete.

An Unchanged footprint returns Done right after the journal step. It does not run the pass or rebuild the overview, since the file is identical. I still need to check that the callers treat that as a real edit for Undo.

Undoing a removal means reopening a gap, so the data has to move upward. I will add moveUp next to moveDown, using 64-bit offsets. It copies the last block first so the overlapping source is not overwritten, pumps, and leaves the bars alone. While I am here I will move the moveDown declaration out of the space between forEachBlock's comment and its declaration, where it currently sits.

Tests should pin down several cases. A null journal behaves as before. Declined and JournalFailed leave the work file untouched. The NoRoom prompt text and buttons are exact, and a Yes clears the journal. An Unchanged pass never calls run. markersAfter runs after the overview rebuild, even when the write fails. moveUp is correct for overlapping ranges, for counts that are not a multiple of the block size, and when src equals dst. An undo of InPlace, RemovesRange and KeepsRange each restores the bytes exactly, and a redo reproduces the edit.